Three separate controls each carry their own private copy of the same CharCase conversion: the skin combo box, the skin custom edit and the password engine. Each copy turns a string to upper case, to lower case or leaves it as it is. The copies are identical today, but nothing keeps them identical. A fix or an extension made in one could silently miss the others. That would make CharCase behave differently depending on which field a user types into. The conversion should live in one shared place so every field with a CharCase treats text the same way. Visible behaviour must not change.

Each of these classes has a private const member named Converted. It switches on the class's own FCharCase and returns s.toUpper() for ecUpperCase, s.toLower() for ecLowerCase, and the string unchanged otherwise. In the combo box it is called from SetText for both the editor and the non-editable FText path, from SelectItem, from the key-press lambda on FEditor, from SetCharCase, and from CloseUp when restoring the old item. The custom edit and the password engine use it in the equivalent places. The three bodies are character-for-character the same, and the only state they read is FCharCase.

Because the only state is FCharCase, the conversion does not need to be a member at all. I'll make it a free function, ApplyCharCase(TspEditCharCase, const QString&), and declare it in the header right under the TspEditCharCase enum so anything that can name the enum can also convert with it. The body goes where the password engine's copy already sits, renamed and taking the case as a parameter. I considered two other options. A common base class would force an inheritance relation on controls that otherwise share nothing. Keeping Converted as a thin per-class wrapper around the shared function would leave three names for one operation, which is the thing I want gone.

In the combo box every call becomes ApplyCharCase(FCharCase, …), and the private Converted declarations go from all three headers. Behaviour has to stay identical, so I am keeping the calls exactly where they are. In SetText the non-editable path still looks up Items().indexOf(value) with the unconverted value. In SetCharCase the FText branch still compares the converted text against FText before assigning and calling TextMayHaveChanged. The mask paths in the custom edit still bypass conversion. The password engine's comment that conversion keeps the length is no more and no less true than before, since it is the same toUpper/toLower call.

Tests should pin the plain mapping: ecNormal leaves mixed-case text alone, the other two fold it, and empty strings pass through. The combo box checks are that switching CharCase on a non-editable box updates the painted text and fires OnChange only when the text actually differs. SelectItem and a cancelled CloseUp should also show the item in the current case.